The JSON output should print numbers the way other JSON tools and the other output formats do. Today the read duration comes out with a fixed three decimals ("0.500") instead of the shortest form. Slot values should show their shortest text, and whole values should have no decimal point. Field order, nulls and escaping must stay as they are, so collectors parsing these lines keep working.

The JSON writer builds each object by hand from strings. JsonParseField, for example, returns the text "null" or a decimal string, and the record's read_seconds is formatted to three fixed decimals. As a result, the JSON number text does not follow a normal serializer and can differ from what FloatText shows. I plan to build the objects with nlohmann::json instead. I'll use a basic_json with an ordered map, so keys keep the order they are set and the existing line-prefix expectation still holds. Its number type will be float, so a driver value such as 44.2 dumps as "44.2" and not as a double expansion. Tweaking each hand-formatted field is the other option, but the escaping and null handling already line up with what the library does.

The edge cases need care. Non-finite values become null. Whole values become integers only below 2^24, where every float integer is exact. The read duration is rounded to the millisecond before it becomes a float, so it prints "0.5". Dumping uses ASCII escaping, and bytes are taken as Latin-1, which keeps é as \u00e9. In the test I'll change the expected read_seconds to 0.5. I'll also check that a whole slot value prints as a bare 0 between nulls, after a non-whole value.